The wake planner keeps waking the program even when nothing can be due. For example, while an alert is showing it still looks a minute ahead. It also ignores the open options dialog, whose "Set sounds >>" state depends on the re-alert check. Wakes should happen only when something can actually happen. The options dialog should stay current while it is open.

Today replan() asks the engine for the next wake and always arms the timer with whatever m_planned comes back. When nothing is due, the timer still gets armed. The existing test, for instance, sees a wake a minute ahead while an alert shows. The editor already gets a per-second clock while scanning, through m_editorShowing. The options dialog has nothing comparable, yet its greying of "Set sounds >>" follows the re-alert check's reading of the options. While that dialog is open it should be followed second by second.

I will add setOptionsShowing(), modelled on setEditorShowing(): it replans only when the state actually changes. needs.editorClock will also be set when pausedCheck() and m_optionsShowing both hold. When nextWake returns an invalid instant, I disarm the timer instead of arming it. Nothing can happen until the list, the options or the clock change, and those paths, such as the alert's finished signal, already call replan.

The main form hooks Show and Hide on the options dialog. Tests should expect nothing armed while an alert shows, and wake counts of roughly one per alert.